The general-purpose helpers — the local-socket listen and connect calls, the millisecond tick, sleeping, time scaling, deadlines and the "infinite wait" value — live in the `platform` namespace. Other shared definitions, such as the state variable name and the Windows-style access constants, live in `handheld`. Code that has nothing to do with the platform layer or the handheld still has to reach into those namespaces for basic utilities. The project is gathering these shared pieces under `common`, and the device-side remote API server should call them from there so its dependencies say what they are.

The device server uses `platform::ListenLocal` with a backlog of 8 to open its socket. `Admit`, `MakeRoomLocked` and `Serve` use `platform::TickMs` to stamp and compare idle times. `Accept` sizes its stop check with `platform::ScaledDuration(kAcceptPauseMs)`. `Serve` passes `platform::kInfinite` as the wait between messages once the first message has arrived. None of these is specific to the platform layer; they are plain utilities. The rest of the project is being moved to `common` for them: the control server, the line pacer, link signals, the handheld window and the tests all switch to `common::`. This file should follow so that no caller still depends on the old spelling.

I could leave the `platform::` names and rely on an alias, since the platform source brings `common::kInfinite` and `common::ScaledDuration` into its own namespace with using-declarations. That is a convenience for the platform code itself, though, and it does not cover `TickMs` or `ListenLocal`. Naming `common::` directly is consistent with every other caller and does not depend on those using-declarations staying in place.

Behaviour should not change. The backlog stays at 8, the pause still rounds up by one millisecond, and the first message still waits only `kFirstMessageMs` while later ones wait without limit. I still need to check that `common` is reachable through this file's includes and that `wire::WaitForInput` compares its argument against the same infinite value. If it still tests against `platform::kInfinite`, that is fine only while the platform name remains a using-declaration of the same object. The existing server tests, covering idle eviction order and the first-message timeout, should pass unchanged. A build without the old `platform` declarations of these helpers would confirm that nothing in this file relies on them.